In the delete confirmation window, a user who tabs from "Cancel" to "Delete" and presses Enter does not get the deletion they asked for. Enter should press whichever button has the focus: "Cancel" as the window opens, "Delete" once the user has moved onto it, as keyboard users expect. The ledger should then show the remaining rows. While here, the deletion tests should also cover removing the first row of the ledger, the busy cursor being cleared after both successful and failed deletions, and the confirmation window's size.

Form5's setDefaultButton walks over Command1 and Command2 and marks only the chosen button as both default and auto-default. The window opens with Command2 ("Cancel") focused and default, so Command1 ("Delete") is never auto-default. In Qt, a focused push button takes Enter itself only when it is auto-default. Otherwise Enter goes to the dialog's default button. So after Tab moves the focus to "Delete", Enter probably still fires "Cancel". That quietly throws away the user's choice. Form2 has the same setup: Command1 ("I Agree") has auto-default turned off explicitly.

The fix I want keeps setDefault tied to the chosen button and makes both buttons auto-default. Then Enter follows the focus, and the default marker only matters when neither button has the focus. I considered moving the default onto whichever button gains the focus. That needs focus tracking and duplicates what auto-default already does. I considered making "Delete" the default. That would make Enter on a freshly opened window destructive, which I don't want. Form2 gets the matching one-line change, with a comment, so both confirmation windows behave alike.

The test should follow the real keyboard path. Open the window with pressDelete on the last of three rows, wait for the window to become active, and confirm that Command2 has the focus. Tab to Command1 and check that it now has the focus, then send Return. The ledger should come back with two rows. Sending Return to the focused widget, rather than calling click(), is what proves the auto-default behaviour.

While in this file I also want to pin down nearby behaviour I'm relying on. The test that already deletes the last row can go on to delete the first row. The next row then becomes the anchor and keeps its stored balance, so the table should equal the old second and third rows. It should also check that no override cursor is left behind. The failing-trigger test gets the same override-cursor check, because an error path is where a busy cursor is most likely to leak. Finally, the confirmation test should assert the window size of 4470/15 by 1380/15, so a layout change cannot silently resize it.